The FileList test that checks places are home plus mounted media is not laid out the way the project's automatic formatter wants it. The multi-line mount-table string and the browserPlaces call are wrapped by hand. A formatting check or a reformat run would flag or rewrite this test. It should match the formatter's output, and what the test builds and asserts must not change.

The test builds a fake mount table as one concatenated std::string. It has root, proc, a USB stick path escaped with \040 for spaces, an unplugged path under media/user, a card, and media itself. It then calls browserPlaces(home, table, {file("media"), file("mnt")}) and expects exactly three places, with home first and the stick second. The hand wrapping puts each device line on its own line, and the call is split after the equals sign. Neither matches the formatter's style. My guess is that the column limit allows the call on one line and that the concatenation should align under the first literal.

I'll reformat only whitespace and line breaks. I won't change which literals are adjacent, so the implicit concatenation of "proc /proc proc rw 0 0\n" with "/dev/sdb1 " still produces the same table text. I'll let the formatter place each + operand instead of restructuring the string with a raw literal or a stream. A different structure could change the content and would not match formatter output. The assertions stay as they are. Passing tests with identical expectations is the check that the table text did not change.